The handover header says the rings are always written with non-temporal stores. Those stores only pay off when a worker thread has just read the buffer. After a fill done on one thread, they would only push the rings out of cache. The comment needs to describe when streaming applies and where that is decided.

The header explains the cost: on eight cores, taking lines back from a worker's cache made gathering a band map's rings half as long again as on one core. It then states flatly that the rings are written non-temporally. That only makes sense after a fill that workers actually shared. When `stripsOf` returns 1 (one core, fewer than 2 rows, or a small grid), no worker touched the buffer, and streaming stores probably just cost the next reader its cache hits. So I am making the choice depend on the fill. The comment will point to tiledfills.cpp for the rule instead of repeating it, so the two cannot drift apart.

To support this, `stripsOf` now takes `cores`, and `surfaceFillGridCells` reads `usableCores()` once. The strip count and the worker count passed to `shareWork` then come from the same value. I am also changing "streamed points" to "the stores", since the rings may now be written with ordinary stores. A test should check that the rings come out identical whether a band is filled as one strip or as several.